When an installation fails, the error card shows only the error and says nothing about what became of the user's previous setup or the server. After a failed run the user should learn that their earlier state was put back and the server is stopped, so they know where things stand.

The failing-step UI test already checks that the installation screen stays up with the error card, the error text, the step title, a still-turning spinner and a locked language menu. The engine probably now undoes a run and reports a restore note key (the headless path prints the localized text of restoreNoteKey() to stderr). So the GUI error card should show that same localized note in a separate errorNote field, apart from errorMessage, since the error and the outcome of the undo are two different facts.

The note depends on the state the run finds. The test fakes "not running" by creating the Application Support/Vistrel working directory in the rig's home before install(). Then it compares errorNote with the localized ui.restoredStopped string, not with a hard-coded sentence, so translations do not break it. The other existing checks stay so the screen's other behaviour is still pinned down. Other restore states, such as a server that stays running, probably need their own keys and tests later.